When a run is saved, the record and certificate lines go to the console exactly as the supply and the file system produce them. That includes the supply's serial number inside the paths and the file system's error text. Any control characters in them reach the terminal raw. A certificate that fails to write is also only warned about. Whoever ends the run never learns of it, so the outcome cannot reflect it. Record and certificate messages should appear cleaned, and a certificate failure should be reported back to the caller.

Right now RunRecords::save prints each problem and the record path with console.print and a plain %s. write_certificates does the same for each certificate path and for the "THE CERTIFICATE COULD NOT BE WRITTEN: " warning. These strings carry text we don't control. The record path holds the serial the PSU reported, and the reasons come from the file system. I'll route them through console.print_untrusted so they are shown cleaned, as ConsoleObserver now does for the supply's error messages. The "\a" bell in the format string is ours, so it stays.

The other need is in run_mode. It now keeps a list of problems for the final line instead of a single Status. It probably needs the certificate failures too, so that an unwritten certificate affects the exit. A second pass over the results is out, because RunRecords::write_certificates already does the writing and the warning. Instead, write_certificates will return a vector of warning strings, each the text it passed to print_untrusted after the "\aWARNING: " prefix. When written_ is empty it returns an empty vector, so callers can append the result unconditionally. The header comment has to change to say it returns those warnings. A test should pin two things: a serial holding control characters shows up cleaned in the printed record and certificate lines, and a certificate that fails to write comes back in the returned list with the text that was passed to the warning, without its "\aWARNING: " prefix.